The vector display spends more geometry and composite work than its pictures need. Every joint is fanned in fixed sixteenth-turn steps, however thick the line or slight the turn, and every open end gets a two-triangle square cap. The composite is meant to run only on the window tiles the picture reaches, but nothing records where each polyline lands, including when the display is flipped vertically. I want joints and caps to use only as many triangles as look right at the stroke's width, and each polyline to report the window area it covers, so composite cost follows what is actually drawn.

Today drawFan takes the sweep between two segments and steps it at kPi * 0.125, always emitting at least one step. A thin line turning by a hair still gets a wedge. A fat line turning sharply gets the same sixteen-per-turn count as a thin one, so the step count has nothing to do with the radius. The caps in drawLines extend both side points of an open end by t along the segment's direction and fill that square with two triangles, textured from the side's u down to v = 0 at the far edge. Neither of these is wrong, but both cost triangles a phosphor stroke never shows. endDraw also tells nobody where the polyline went, so a tiled composite cannot skip empty tiles.

For the fan, I want the step to follow the arc's chord error. A chord over an angle θ sags r(1 − cos(θ/2)) below the arc, so the widest step that keeps the sag under a quarter pixel is 2·acos(1 − 0.25/r). I take the larger of that and the current sixteenth-turn step, so fans never get finer than they are now. r can come in signed, so I use its absolute value. For radii under an eighth of a pixel the acos argument goes below −1, and I clamp it to [−1, 1], which makes the step a full turn. Before any of that, if the arc length at the rim (sweep times radius) is under one pixel, the gap is invisible and I return without emitting anything. That check also covers a zero radius, because the division by it is never reached in a way that matters.

For caps, one triangle is enough if it circumscribes the half disc beyond the end. I put its base on the end's edge at ±√2·t across the line and its tip √2·t out along the line. The sides then sit at 45° and lie exactly t from the end point, so they touch the disc of radius t. The texture coordinates scale the same way: u runs from kTexelCentre − √2·32 to kTexelCentre + √2·32, and the tip sits √2·32 below v. That puts u outside 0..64, so I still need to check that the line texture's sampler clamps, or the falloff will wrap. The cap is built around the centreline point at full width, not the narrowed left/right offsets, because an open end is never narrowed by a joint. With that, the tx/ty square-cap offsets go away.

For coverage, I take the bounding box of the first point and all pending points and grow it by 3.5·t. That reach covers the cap tip at √2·t and, probably, the joint fans, though I want to confirm the joint limit keeps fans within that. When m_flip is set the picture's y runs up, so I swap the bounds and map them through m_height before calling markDrawn. A per-segment tile walk would be tighter for long diagonals, but the box is cheap and never under-marks, and under-marking is the failure that would lose pixels. Marking the whole window every time would simply defeat the tiles.

A polyline of one point still produces a valid small box. How markDrawn rounds to kTileSize and clips to the window still needs a look, because a box grown past the edges must not mark tiles outside the window.

Tests should pin down the following. An open polyline emits exactly one cap triangle per open end. A turn whose rim arc is under a pixel emits no fan. A large radius still steps at no more than a sixteenth turn, and a small radius takes fewer steps than before. The marked area contains every emitted vertex, both with and without the flip. It is also worth a readback test that a thick line's ends still look round.